When the spillway drains and drained pages are put back at the front of the cache, every drained page gets recached, and for an encrypted database that means opening each one. This happens even though only the last cap_pages of them can remain cached once the drain ends. The rest are opened and then evicted straight away. That is wasted work on large drains, and the outcome should be unchanged.

Right now drain_spillway works through id_scratch_ in batches of up to Spillway::kMaxBatchRun. For each batch it writes the pages out, calls recache_drained on every drained id, and then calls evict_clean_to_cap. In MRU insertion mode each recached page goes in at the front, so once the drain finishes the front holds the pages in id order. Only the last cap_pages of them can survive. Every earlier page gets recached (opened, if the database is encrypted) and then evicted by that batch's or a later batch's evict_clean_to_cap. The end state would be the same if those pages were never recached at all.

So I'll work out recache_from = total - cap_pages_, but only when drain_insertion_ is Mru and total is greater than cap_pages_; otherwise it is 0. In each batch, recaching starts at index max(0, recache_from - base), clamped to n. Writing still covers every page. Other insertion modes keep the current behaviour, since front placement is the only reason I can reason about which pages survive. Probably there are also cached pages that are not drained pages. They can only be pushed further back by this, so skipping the early recaches shouldn't make them stay longer than they do now. A test should drain more than cap_pages pages in MRU mode and check two things: the final cache contents match what they were before, and only the last cap_pages pages are recached or opened.